The command-line `--export` option only writes PNG, SVG and PDF files. Users who want to send a pattern to a cutter or CAD program need DXF output. Exporting to a path ending in .dxf should work. The error for unsupported extensions should list .dxf among the accepted endings.

Right now `formatOf` in the pattern export code picks the format from the file extension, case-insensitively, for .png, .svg and .pdf. Anything else is Unknown, and `exportPattern` returns "the file name must end in .png, .svg or .pdf.". I want to add DXF as a fourth format. A DXF writer holds vector geometry, not a rendered image, so it should probably take the pattern layers and the dpi rather than the raster. Its unit should follow the check ruler: millimetres when the ruler is centimetres, inches otherwise.

Once .dxf is accepted, the unknown-extension message must change, and any test that matches its text will break. In the command-line export test for unwritable paths, both the .jpg case and the extensionless case must expect the new wording "the file name must end in .png, .svg, .pdf or .dxf". Both should still exit with code 1. The two "Cannot write" cases are unaffected. A separate test that actually writes a .dxf file and checks its units would also be worth having.